Several prepared-query test files each carry their own copy of the same scaffolding. Each has a local helper that gathers every row, or the error code when a run fails. Each opens a second session on the same database file in about eight near-identical lines. Some also drive a second writer process by hand, with fork, pipes and waitpid. The copies drift, they hide what each test is checking, and every new test of this kind copies them again. The scaffolding should live once in shared test support. The tests should keep checking exactly what they check today.

The join-leaf test file defines its own `Rows(zeb::TZEBQuery&)` helper. It opens the query, joins each row's fields as strings separated by ";", and closes the query. If `EngineErrorCode` reports a failure, it closes the query when it is still active and returns a single "error N" entry. The filter-rows and kept-filter-review files have an identical copy. The fixture constructors in all of these files open another session on the same file the same way. They set one session name on `other_session_`, `other_` and `other_writer_`. They name `other_` with an "...OtherDb" name, point it at `db_.Component()->DatabaseFileName()`, and open it. The only thing that changes from file to file is the prefix.

The `RunsSeeWhatTheWriterCommitted` test is the largest block. It makes two pipes and forks. The child opens a writer database on the shared path, signals it is ready, and then for each change waits for a byte, runs the statement and signals back. The parent uses an `rtl::OnExit` guard to close the pipe ends, wait on the child, and expect a zero exit status. The key-equal-filter test does almost the same thing, but the child runs several statements per step. So the shared writer needs to take rounds, each a list of statements, not one statement per step.

My plan is to add three support pieces: `query_rows.h` with `QueryRowsOrError`, `other_session.h` with `OpenOtherSession` and `NameDatabase`, and `second_program_writer.h` with a `SecondProgramWriter`. The writer takes the path, a database name and the rounds. It exposes `Started()` for the ready handshake and `RunRound()` for each later step. The join-leaf test turns each change into a round of one statement. `OpenOtherSession` takes the three objects, the prefix and the file name. From "JoinLeafRowsOther" it has to derive both the session name and the "JoinLeafRowsOtherDb" database name, as the current code does. `NameDatabase` replaces the three setter calls inside the `name_database` lambdas. I am keeping the lambda itself so the call sites stay unchanged.

I could have moved these helpers into the existing `table_database_fixture.h`. I am keeping them in separate headers because the second-program writer needs fork, so POSIX headers would otherwise leak into every fixture user. With separate headers, this file can drop `<sys/wait.h>` and `<unistd.h>` entirely. Once the writer owns its own cleanup, the key-equal test no longer needs `platform/rtl/scope_guard.h` either. The join-leaf file probably still uses `rtl` somewhere else, so I will check before dropping any include there.

Some behaviour has to carry over. `QueryRowsOrError` must keep the exact "error N" text and the ";" separators, because the tests compare the prepared query's output against a freshly parsed query, and the error strings must be equal too. The writer's destructor must do what `finish` does now. It closes its pipe ends so the child sees EOF, waits for the child, and reports a failure when the child did not exit 0. A change the child fails to apply should still count as a failure. The child should still exit with `_exit` so it does not run the parent's gtest teardown. `Started()` must also fail cleanly if pipe or fork fails, since the current `ASSERT_GE(pid, 0)` would otherwise be lost.

No new assertions are needed. The existing parameterised and second-program tests already check that a prepared run answers the same as a fresh parse after every change, and that is the behaviour this refactor must not alter. They should pass unchanged on every `Kind`. A writer that returns a nonzero status should still fail the test through the destructor's expectation.